The collection statistics, in both the app's statistics window and the command-line stats tool, do not count overdue loans. They should report how many loans are overdue today, matching exactly the overdue list the loan terms already give. A catalog that keeps no due dates should get no overdue figure at all, rather than a misleading zero.

Today the loans code can list overdue loans with overdueLoans, which takes the whole catalog and a date and returns entries that point back into the "Loaned to" table. The statistics code walks rows one at a time, so it wants a yes/no test for each row. Calling overdueLoans once per row would redo the whole computation every time. Instead I compute the list once, build a set of keys from each overdue row's name, ID and loan date, joined with NUL separators, and return a closure that looks a row's key up in that set. When the catalog has no kLoanTerms table I return an empty std::function, so callers can tell "no due dates" apart from "nothing overdue".

Both callers then pass the test through reports::StatsOptions::isOverdue: Form1::showStatistics with the desktop's date, and runStats with QDate::currentDate(). Because the key is name, ID and date, two identical rows would both match, which is probably acceptable. A test should check, over several days, that counting the rows the test accepts gives the same number as overdueLoans, and that a catalog without terms gets an empty test.